Every function object's designation field (header -14) can only be 0 today, and it just echoes the class name, e.g. "Message". Users need to pick a real designation from a fixed list, such as "Boiler" or "Alarm". The choice should be saved with the function data and show up in object names, value names, menu pages and the simulator's input labels.

Right now FKT_PAR_DESIGNATION is capped at 0 because GetLimits sets hi = 0. GetChoiceText answers GetClassName() when _Designation is 0, and LoadFromImage forces any nonzero value back to 0. So the field is a dead placeholder, and the message test expects u"Message" from it. I want a shared list of designations where entry 0 means none. The upper limit becomes NumItems - 1, GetChoiceList returns the list for this number, and GetChoiceText returns null at 0 or out of range. That is better than keeping the class-name fallback, because callers already fall back to the class name themselves, and a null makes "not set" easy to tell apart.

Loading accepts any value in 0..NumItems-1 and falls back to 0 otherwise. Other places that use the label need updating. OBJ_ObjectName should prefer the user text and fall back to the designation. The sim input descriptions should do the same, _ValueName needs a case for the designation, and the input, output and fixed-value pages should list it. In the tests, the designation starts out null. Setting 19 returns 1 and reads back "Alarm". NumItems and -1 are both rejected. The value should also survive an encode and reload of the file.